The argument expander hands each matched path to a callback that receives only the path. Any state the callback needs therefore has to live in globals. The record writer keeps the running image address and the run settings that way, and the tests keep their recorded paths in file-scope variables. We want the expander to carry caller state through to the action. Each run or test can then own its state instead of sharing process-wide globals, which makes the code easier to test and reuse.

Today expand_argument takes a file_action that receives only the path. The record writer relies on a global settings object and bumps settings.image_address as it goes. The expander also holds a file-scope dir_entry, expansion_entry, used by collect_names. I will add a void* context parameter to expand_argument and pass it as the first argument at both call sites: the fallback for an unmatched name without wildcards, and the loop over collected names. I prefer an opaque pointer to a std::function or a template. It keeps file_action a plain function pointer, matches the existing C-style callback shape, and adds no allocation. Each caller casts the pointer back to its own type: the driver passes a record_writer built from its local run_settings, and the test fixture passes itself.

While I'm here I will move expansion_entry into collect_names as a local, since nothing outside that function uses it. The includes also move from input/ to names/ because the headers are being relocated. Callers, the file_action typedef and write_record's signature all have to change together. The tests should confirm that the context reaches the action unchanged. An exact name with no match must still be handed on once as typed. A non-zero action result must still stop expansion and come back as the return value, which is what the fixture's stop_at_call covers.